Startup cannot load the archives yet. The hooks for loading customers, suppliers, articles and the personal archive, for sorting them, for checking their field tables and for freeing them are declared and documented as "not available until the archives exist". The hook that gives the configured name of a module is also still missing. The archives module now has to install all of these, so that startup and shutdown work and module names come from the archives. The purchase-cost restriction must also be applied whenever an archive is loaded. The hook report must list every one of these correctly.

Today `installa()` fills only `createArchiveDescriptors` on `base::serviziAvvio()`, plus `restrictPurchaseCosts` and `afterLogin` on the shell's access state. `loadArchives`, `sortArchives`, `checkFieldTables` and `freeArchives` stay empty, and so does `nomeModuloConfigurato`. Startup therefore probably skips loading altogether. The in-memory loading code lives in the new caricamento unit. I take a reference to `serviziAvvio()` once and assign each hook to a small lambda that forwards to the archive function: `CaricaArchiviAvvio(puliziaPermessa)`, `OrdinaArchiviAvvio`, `VerificaTabelleArchivi`, `ChiudiArchivi`. `nomeModuloConfigurato` forwards to `NomeModuloDaArchivi`.

The loader must not depend directly on the cost restriction. For that reason `CaricaArchivioInMemoria` calls `ApplicaRestrizioneCosti` through the `ServiziCaricamento` table, and only when it is set. It does this after reading the structure and before it corrects the field lengths. `installa()` is the place that wires `ApplicaRestrizioneCosti` into that table. If nothing installs it, loading still works; only the restriction is missing. `primaDellaSostituzione` stays at its default, and I record it in `hooks()` as `K::Default`. I record `ApplicaRestrizioneCosti` as `K::Installed`. The shell's hook list and the comments in the headers have to change as well: `nomeModuloConfigurato` becomes Installed, and the startup hooks now say "Installed by the archives". The `sortArchives` comment must say that the account-statement keys are not loaded until the document store exists.

A test should check two things after `installa()`. First, that every one of these hooks is non-empty and that `hooks()` reports the expected kind for each. Second, that loading an archive calls the installed restriction exactly once and still succeeds when the restriction is not installed.